When the program starts at logon before the taskbar is ready, the tray icon never appears. The shell refuses the add, and nothing tries again until the taskbar is later re-created. A busy shell can also time out on the add but still place the icon, and the program then believes it has no icon. The icon should reliably show up once the shell can take it, with no restart needed.

Right now Add sets wanted_ and makes a single NIM_ADD call through Shell_NotifyIconA, then stores the result in added_. If that call fails, added_ stays false, and the only thing that brings the icon back is the taskbar_created_ message in OnMessage. At logon the taskbar may not exist yet, so that path does not help. There is a second case: a shell that is slow to answer can report failure even though it added the icon. A later NIM_ADD for the same icon then fails again, and only NIM_MODIFY succeeds. So when the add fails I try a modify, and I treat either call succeeding as "added". If both fail, I arm a window timer that repeats every two seconds. When it fires in OnMessage, I kill it and call Add again, but only if wanted_ is set and added_ is not. That way a Remove that happens in between is respected, and Add re-arms the timer only while the shell keeps refusing. Remove also kills the timer, so a pending retry cannot re-add an icon the user no longer wants. A successful Add kills it too.

I need to check that no other timer on this window uses id 1. To make this testable, the shell call goes through a function pointer that defaults to Shell_NotifyIconA, and SetTip and Remove use it as well. A test can then pin down these cases: add fails and modify succeeds counts as added; both fail arms the retry; a timer tick retries only while the icon is wanted and missing; Remove cancels the retry.